When the PSF is binned with an even sampling factor, the fine cells on each pixel's border are also read by the neighbouring pixel. Each pixel adds them in full, so those boundary rows and columns are counted twice. The binned PSF then holds more flux than the fine grid, and its errors come out too large. Binning should share each boundary cell between the pixels that meet on it, so that all pixels together hold the fine grid's flux exactly once. The errors should follow the same sharing. Odd sampling factors must keep giving what they give now.

In psf::binning each output pixel (i, j) sums the fine cells from S·i − ox − h to S·i − ox + h, and likewise on y. It adds every _psf value to the pixel's sum and every squared _epsf value to its variance. A zero cell or a non-positive error drops the whole pixel. With an odd S these windows tile the grid. With an even S the window is probably S+1 cells wide (h of S/2). I need to check how h is set to confirm that. At that width, neighbouring windows overlap on one column and one row, and the plain loop counts those cells in both pixels. That is why the total is too big.

The fix I want is symmetric sharing. A cell on the first or last column of a window counts half, one on the first or last row counts half, and a corner cell counts a quarter. Each fine cell then contributes weight 1 across all the pixels that use it. I considered the other easy fix, giving each boundary cell to one pixel only with half-open windows. I rejected it because it makes the pixels lopsided and moves the binned PSF's centre by half a cell. For the error, I treat a share as the cell scaled by w, so the variance gains (w·e)². The errors of neighbouring pixels become correlated through the shared cells, which I accept.

I will move the per-pixel accumulation into a helper in the anonymous namespace, templated on a Shared flag. The odd path then stays the same plain sum as today, and the even path carries the weights, chosen once from S % 2. The exclusion rule does not change: a zero cell or a bad error anywhere in the window, edge cells included, still rejects the pixel. The window bounds check against xlo/xhi and ylo/yhi also stays as it is. One thing to verify is that an even S never gives h = 0. If it did, x0 equals x1, and the single cell would be weighted one quarter instead of counted in full.

Tests should pin these points down. On a uniform fine grid with an even S, the binned pixels together hold the total flux of the covered cells once. An interior pixel's sum and error match the half and quarter weights: edge cells count half, corner cells a quarter, and each share's error is the same fraction of the cell's error. An odd S gives exactly the present sums and errors. A zero value on a shared boundary cell excludes both pixels that touch it.